This file's layout no longer matches the project's formatter settings. Some long conditions and assignments run past the column limit and wrap in the wrong places, and empty function bodies are spelled `{}` instead of `{ }`. Every file should match what the formatter produces so reviews show only real changes and a formatting check passes. Nothing should behave differently.

Behaviour stays exactly the same. In keepDriverLoadedForLeakReports, the dl_iterate_phdr callback checks whether a loaded object's name contains "_dri.so", "libGLX_mesa" or "libglapi". If so, it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. The fallback version is an empty function. In ensureContext, a failure string is built when XOpenDisplay returns null. None of this logic changes. The problem is layout. The strstr condition is wrapped inside the parentheses, so it neither fits the line limit nor matches the formatter's style, which puts the null check and the grouped alternatives on separate lines led by `&&` and `||`. The failure assignment is over-long and should break before the `=`. The empty body should read `{ }`.

The other files being reformatted show the same rules: expanded constexpr one-liners, template heads joined to the declaration line, and array initialisers that break before `=`. That points to a formatter configuration that was probably updated. So I run the formatter over the whole file instead of editing by hand, and I change no tokens. No new test is needed. The existing GL context tests and a formatter check in dry-run mode should pin this down. The check must also pass on the branch built when dl_iterate_phdr is unavailable.